Every refill of a streaming Ogg voice reopens the Vorbis decoder on the in-memory image and seeks back to where the last fill stopped. It repeats header parsing and pre-roll on every half-buffer. With many voices this costs a lot on the sound thread. Refills should simply continue decoding, with identical samples.

Right now SeekVoice opens an OggVorbis_File on the stack, time-seeks it, records decoderPos, and clears it. FillHalf then opens its own decoder and calls ov_pcm_seek to decoderPos on every fill. The output is correct, but it parses headers and does pre-roll each time. I want SoundState to own the open decoder, and the state header can only forward-declare it. So I declare an incomplete OggDecoder with a custom deleter, OggDecoderClose, held in a unique_ptr. The deleter calls ov_clear and then deletes the decoder.

A fill reuses the kept decoder only when ov_pcm_tell equals decoderPos exactly. Otherwise it reopens and seeks as before, returning 3010 or 3020. This guards against any path that moves decoderPos without using the decoder. On every error path the kept decoder has to be dropped. It also has to be reset in ReleaseForPause, next to staging and carry, and in OpenByFormat, so a reopened voice never reads a stale image. A test should check that consecutive fills produce the same bytes as one straight decode, and that the output is still correct after a seek, a pause and resume, and a reopen.